When the settings INI file starts with a UTF-8 byte-order mark, which some editors write, the launcher cannot find the first section. It then misses values such as Settings/TrelanPath. The first section should be found as usual, and saving should keep the mark in front of the file.

Today the IniDocument parser takes the file's bytes as they are. If the bytes begin with EF BB BF, those three bytes become part of the first line, so "[Settings]" is not seen as a section header. Get then returns nothing for keys under it. That section is probably the one that matters most. Skipping the mark only while reading would not be enough. Set and Bytes would then write the file back without it, and an editor that relies on it could change how the file is treated.

My plan is to strip the mark once, before splitting into lines, and keep it in its own member, bom_, beside lines_. Bytes() writes it back out ahead of the first line. The kUtf8Bom constant in the header has to move up above the class so the class can use it. A mark that appears anywhere other than the very start is left alone. The new test reads a value under "[Settings]" with a mark and CRLF line endings, sets a value, and checks that Bytes() starts with the mark and has the new value in place.